The definition objects' initialization-operand and field-definition lists are ArrayList fields, so a subclass can run any Java code from size, get or add. That code can free an element, or free or replace the definition that owns the list, while the native side is part way through linking it. The pointer it read earlier is then stale. Every Java call a list needs should finish before any native pointer is read, and a definition freed or replaced during that time should be refused. Parsing into a ServiceDefinition that already holds a definition should be refused too, and parsed nodes that no Java object takes over should be released when the definition is freed.

Today the toC and service natives link a chain by walking the Java list directly. Calls to the list's size and get run interleaved with reads of each element's native pointer field. For ServiceDefinition there are two lists, and both are collected one after the other. So a subclassed get on the field list can free an operand from the first list after its pointer was already taken. FrameworkDefinition_toC also reads its block pointer before collecting the operands.

The cleanest split is two phases. First I take a list by calling size and get for every index, and copy the elements into a fresh Java object array. After that no more Java code runs that the list controls. Then I read the pointers out of the array. An element freed by the list's own code now has a cleared pointer by the time it is read, so the existing check refuses it like any other freed node. I could instead re-check every pointer after each call into Java, but that spreads the problem across every caller. It also still leaves the second list able to invalidate the first.

The helper, ListElements::take, returns true with no array for a null list and for a list of size zero. It refuses a negative size or one above `max` with "too many elements". If NewObjectArray fails, it leaves the VM's own error pending. A null element is allowed through, and the read step probably refuses it. A non-null element of the wrong class raises an error that names its class through ClassNameOf. CollectNodes is then called on the array rather than the list; its boolean argument probably selects that mode, which I still need to confirm.

A definition can also be freed and a new block allocated at the same address while its lists are read. Comparing pointers alone would miss that. I give each ServiceBlock a serial from a process-wide atomic counter, and SameServiceBlock checks both the pointer and the serial. The counter only needs uniqueness, so relaxed ordering is enough. I also need FreeNode overloads for MK_INIT_OP_DEF and MK_FIELD_DEF. These release the name holder according to its text form and the operand's value holder. FreeServiceBlock can then release the parsed nodes that toJava never handed out. A second successful parse into an already-filled ServiceDefinition has to return -1 and leave the object unchanged.

Tests should use ArrayList subclasses whose get or size frees an element, frees the owning definition, or replaces it. Each case must raise ZEMAException and must not read freed memory. Other cases to cover are an element of the wrong class, a list over INT16_MAX, a null list and an empty list. Finally, a parse into a definition that already holds one should return -1, and freeing a definition before toJava should release its parsed nodes without leaking them.